The tests for the auxiliary-verb finder always call it with no auxiliary already known, so only the search path is covered. Three situations have no tests at all. The first is second person plural, "ihr seid gekommen", which should give the plural person on the pronoun and the participle. The second is a modal whose own infinitive sits between the auxiliary and the modal. The third is a caller that already knows which word is the auxiliary and has a known subject. These cases need tests so that regressions in common German sentence shapes are caught.

The fixture builds a sentence from a dump, calls FindAuxVerb and compares the dump afterwards. It also checks that the notFound out-parameter, seeded with 7, ends up as expected. A subject can already be supplied as a word index with member 1, or as 0 and 0 when there is none. The auxiliary arguments, though, are always the literal pair 0, 0. So every case makes the function look for the auxiliary itself on the side given by 'l' or 'r', and the branch where the caller hands one in is never reached.

I want to handle the auxiliary the same way as the subject. I'll add a field to Case next to subjectWord and subjectAfter, default 0 and commented as a given auxiliary with member 1. I'll pass it in the fourth position, and pass 1 or 0 in the fifth depending on whether it is set. Existing cases keep 0 and still pass 0, 0, so they don't change. I'm not adding a separate fixture or a special-case call, because one table-driven Run is how this file is organised and mirrors the subject handling.

There are three new cases. The "seid" case has "ihr" as the pronoun. The pronoun should gain c30=8 and c32=8. "seid" should collapse to the empty auxiliary marker with vk and pk blanked, and "gekommen" should come out as w v with f=22. In the modal case, "hat … lesen können", the infinitive "lesen" must be skipped. "können" takes f=01 and moves directly after the auxiliary, ahead of "lesen". In the given-auxiliary case, the subject is word 1 and the auxiliary is word 2, "hatte". The auxiliary's line should stay exactly as it was. "gelacht" loses pk=g, gains f=01 and moves ahead of "gestern". notFound should come back 0.

The third case sets subjectAfter to 1, but the assertions on the lines I'm touching only compare the dump and notFound. I still need to confirm that subjectAfter is actually checked against the subject after the call, so that "stays with a known subject" is really tested. Whether FindAuxVerb itself already produces these results, especially the plural person code and the untouched given auxiliary, also needs a look before I expect these cases to pass.